Sorting a case-insensitive string list is slower than it needs to be. Every comparison during the sort redoes the case-insensitive work on both keys. Large lists, which are mostly ASCII, should sort faster. The order must stay exactly Qt's case-insensitive order, and equal keys must keep the order they were added in.

At present, Sort runs std::stable_sort over FItems with a comparator that calls CompareStrings on the two keys. For a case-insensitive list, that means CompareIgnoringCase lowers ASCII letters on the fly in every comparison. A sort makes far more comparisons than there are keys, so this lowering is repeated many times per key. I will fold each key once instead. For an all-ASCII key, a byte string with 'A'..'Z' lowered compares as std::string in the same order CompareIgnoringCase gives. Any key containing a character at or above 0x80 is marked non-ASCII and gets an empty folded string. When either key in a comparison is non-ASCII, the comparator falls back to CompareIgnoringCase on the original keys. That way, characters outside ASCII that fold onto ASCII, and surrogate pairs, are still ordered as Qt orders them.

I sort a vector of folded keys with their indices using stable_sort, then move the items into place in that order. This keeps equal keys in insertion order. Case-sensitive lists skip the folding and compare with QString::compare. The header needs <string> and a declaration of the new function. The test's awkward-character generator and its Sign helper move out so a new test can share them. That test builds a list where half the keys are ASCII-only, so both comparison paths meet in one sort. It then checks that adjacent entries are ordered by QString::compare ignoring case, and that equal keys keep their insertion order.